Text columns come out in different orders depending on who sorts them. A header sort in the list goes through Qt's Russian collator with case ignored. The database orders the same texts by its own rules, which now follow the Russian Unicode collation. A list loaded in query order and then re-sorted by its header can therefore shuffle rows: Latin against Cyrillic, quotes against dashes, Е against Ё. The list's sorting should use the same shared reader's order the engine uses, so that every sorted list agrees with an ORDER BY on the same data.

Right now `ListModel` has its own `russianCollator()`, a static `QCollator` for `QLocale::Russian` with `Qt::CaseInsensitive`. `rank` builds a `QCollatorSortKey` for every distinct text. It keeps up to `keptCollationKeys` of them in `collated_` with `collatedIndex_` so that a refresh can reuse them. It then sorts indices by `compare` and gives texts that compare equal one shared place. `orderTies` calls `collator.compare` directly on the texts of tied rows. The order is Qt's, computed in the model, and the data layer does not use it.

The data layer now has its own collation in `data/Collation.h`. It opens ICU's "ru" collator at secondary strength, so Ё against Е counts and case does not. It compares the UTF-8 the engine hands over without converting it to a QString first. Where the rules hold two texts equal, the bytes decide, which gives the engine a total order. Its test checks it against a Qt Russian collator, so in principle the two agree. Still, two collators are two places that can drift. The model should take its order from the one place instead of building its own.

I am not wrapping a `QCollator` behind a shared header. That would keep the QString-only path and leave the engine's ICU collator as a twin. Instead the model uses two entry points from the collation module. `collation::sortKey` gives a byte key that orders the same way. `collation::compareRules` gives the bare rules comparison. Byte keys are plain `QByteArray`s, so `placesOf` can sort with `<` and find ties with `!=` rather than `compare()`. The stored `collated_` vector and the `local` scratch vector change type to match. The cache logic stays as it is: `forgetCollated` when the next batch would overflow, and `keep` when `u` fits.

The edge case I care about is equality. The comment on `placesOf` promises that "Иванов" and "иванов" share a place so their rows keep their order. That only holds if `sortKey` is a key of the rules alone, with no byte tie-break appended. I need to confirm that in the module. If the key carried the bytes, the two spellings would split and the stable order of their rows would be lost. The same goes for `orderTies`. It must use `compareRules`, not the engine's full compare with the byte fallback, because `stable_sort` there exists to keep tied rows as they were. `collated_` is declared in the header and has to become `std::vector<QByteArray>` there too, and the `<QCollator>` and `<QLocale>` includes go away here.

The floor benchmark in the main-program test has the same pattern. `SortKeys::collated` holds `QCollatorSortKey`s built by a local Russian collator. It should switch to `collation::sortKey` and compare with `<`, so the timing measures the same keys the list actually uses. Whatever else still constructs a Russian `QCollator` probably deserves a look so that nothing keeps a private order.

For tests, the collation pairs already pin several orders. Cyrillic comes before Latin, "Еж" comes before "ЁЖ", digits come before letters, and "«Ромашка»" comes after "—Ромашка". The last one flips from the old plain order. On the model side, a header sort should place "ёж" between "еда" and "ель". It should keep rows of "Иванов" and "иванов" in their original relative order, and it should put Cyrillic names ahead of Latin ones. A refresh through the cached keys should give the same order as a cold sort. Ideally a test also checks that a list sorted by its header matches the order of an ORDER BY on the same column.